The sample-tuning helper asks for a note argument along with the sample's measured pitch, and its comment says the sample will then sound in tune "with its pitch named by" that note. Callers pass different notes (C4, C5 for the pluck and lead, C2 for the bass), which suggests each instrument is anchored or transposed to that note. As far as I can tell, the note has no effect on the resulting tuning, so it only misleads readers. I want the helper to take just the recording rate and the measured pitch. Every instrument should still sound at the same equal-tempered pitches as today.

Today `tune` computes a correction of `synth::noteFrequency(xmNote) / frequency`. It then hands `xm::tuneSample` the product of `rate`, that correction and `2^((kC4 - xmNote)/12)`. If `noteFrequency` is the usual equal-tempered mapping, which it probably is, then `noteFrequency(xmNote)` is `noteFrequency(kC4)` times `2^((xmNote - kC4)/12)`. The two exponential factors then cancel, and the rate passed on is just `rate * noteFrequency(kC4) / frequency` whatever `xmNote` is. So the C5 passed for `pluck` and `lead` and the C2 passed for `bass` change nothing. They only imply an anchoring that does not exist, and the comment reinforces that wrong reading.

I could keep the parameter and fix the comment. But a parameter that cancels out invites someone to "correct" it later and break the tuning. I'll drop `xmNote` instead and compute the rate directly from `noteFrequency(kC4)`. That states the real contract: a sample recorded at `rate` with pitch `frequency` is resampled so that C4 plays at C4's frequency, and every other note follows in equal temperament. The comment should say exactly that.

Every call site needs updating. `oneShot` keeps passing `noteFrequency(kC4)` as the pitch, which makes it a plain `tuneSample(sample, rate)`. `pluck` and `bass` pass their measured `frequency`. `pad` and `lead` pass the pitch derived from their loop length. I should grep for any other `tune(` callers in this file that use the three-argument form. I also need to confirm that `noteFrequency` really is a pure power-of-two-per-octave formula. If it rounds, uses a table, or has an offset that doesn't match `kC4`, the cancellation isn't exact and removing the note could shift some instruments. That check decides whether this is a pure refactor.

A test should pin down that the tuning `tuneSample` derives is the same as before for each instrument. A direct way is to build a sample with a known pitch, tune it, and check that playing note n gives `noteFrequency(n)` within a small tolerance for a few notes across octaves. That is far tighter than a semitone. I'd also check the bass, pluck and lead instruments against their expected notes, since those are the ones whose callers passed something other than C4 and where a hidden dependency on `xmNote` would show up.